In the fast configuration, the last EM pass keeps every point's sparse responsibility row only so that the co-sharing levels and coverage can be computed afterwards. For large N and many microclusters that is a lot of memory. The final pass should produce the same levels and labels without holding every row.

Today CompactState holds the sparse values and the lists. measureCoSharing walks every kept row after the loop to fill the packed co-sharing levels. So the last fast pass has to keep all N rows even though only the pairwise sums and what the coverage sum reads are needed later. I want the final pass to accumulate the levels block by block into a buffer it is handed. The only thing it keeps by position is what coverage needs, in a new PositionColumns member built from K. I prefer this to shrinking SparseValues, because the lists and the non-final passes still use values unchanged.

PassState gains a coShareLevels pointer, null meaning "keep every row", and a streamed flag saying which of the two the kept pass actually did. Consumers must check streamed, not the pointer. The plain E-step path and setUnreachedState have to reset streamed, or measureCoSharing would trust levels from a stale pass. measureCoSharing should copy when its caller's buffer differs from coShareLevels. The pipeline has to set the pointer before the loop. The block size probably depends on K through PositionColumns::blockPoints. A test should compare the streamed levels, labels and coverage against the keep-everything path, including runs where the loop ends early or falls back to the plain pass.